Importing boards with many block inserts is slower than it should be. Recording which kinds and layers each block template holds costs too much per primitive. I want this bookkeeping made cheaper while keeping the exploded output, including the order of children, exactly as it is today.

TemplateContent_ currently maps each template handle to a std::set of kind/layer pairs. NoteContent runs for every primitive created and does a map lookup, then a set emplace. That costs a tree node per distinct pair, even though a template holds only a few pairs. The lookup also runs for primitives placed straight on the board. ExplodeTemplateCopy walks these pairs for every insert, and it depends on the ordering by kind, then layer, to match the order ExplodeComponent collects children in.

I'll store a std::vector<TKindLayer> per template instead. Each new pair goes in at its std::lower_bound position and is skipped if it is already there, so the vector stays sorted and free of repeats without node allocations. An unordered container would lose the order that ExplodeTemplateCopy needs. Appending everything and sorting later would need a point where the content is known to be complete, and I don't have a clear one. NoteContent will also return at once when the container is Board_.Handle, because board primitives are probably never template content. The <set> include can go, but I need to check that <algorithm> is reachable. Tests should confirm three things: exploded copies keep the same child order, a repeated kind/layer is explored only once, and board-level primitives do not change any template's content.